When the X screen is smaller than the 800 x 600 mode the program sets, the run goes ahead with the picture's edges off the screen, and the status lines are among what is lost. Nothing tells the user why. Shared-memory segments made for the display should also be cleaned up whatever ends the run, rather than lingering after a crash or kill.

Right now StartRun starts the screen, allocates the tables, loads the textures and sets up the frames, then builds the world. It never compares the desktop size with SCREEN_W by SCREEN_H. On a smaller X screen the library sets the mode anyway and centres the picture, so the edges, and with them the status lines, fall outside. I will add a check straight after StartScreen that asks get_desktop_resolution for the size. It returns quietly if that call fails or if both dimensions fit. Otherwise it prints one line to stderr, prefixed with ProgramName(). The check is a warning only and does not refuse the start. The run is still usable, and the user should decide. It runs only for FrameTarget::Screen, because a memory frame is never shown.

Any shared-memory segments exist once StartScreen sets the mode, and the call to ReleaseSharedMemory goes after SetupFrames succeeds. That way they are marked for removal however the run ends. Its note says to call it again after a change of mode, and whether any other path changes the mode still needs a look. A test should check that there is no warning when the desktop is at least 800 x 600, and exactly one line when either dimension is smaller.